When a panel never answers during Connect, the status line does not tell the person that the program keeps trying. The specified ten code exchanges should each be visible: the first as "Γίνεται ανταλλαγή κωδικών...", and each later one with "(προσπάθεια n από 10)". The end should still be one "multiple errors" message. Separately, when the line drops in the middle of an operation such as reading the access area, the operation now ends silently. The person should be told, once, that the connection was interrupted and the action did not complete. The progress bar should go back to zero and nothing should be left waiting for the next operation.

At present a hang-up during an operation ends the read at once. There are no retries, ErrorTotal stays at 0, the link goes off line, and the commands return to their off-line state. The existing test in this file confirms that and also asserts that no message reaches the front end. That silence is the complaint. To the person, an aborted Get looks the same as one that simply did nothing. On the silent-panel side, Connect retries the code exchange but the status text gives no sign of which attempt is running. I'm not sure whether it currently repeats the same plain text or shows it only once, so that still needs a look in the connection manager.

For the dropped line I'll keep the fast exit and not route it through the usual retry-and-count path. That path would raise ErrorTotal and could end with the "multiple errors" message, which would be wrong for an unplugged cable. What I want is a single message, captioned "Σφάλματα επικοινωνίας", with the text "Η σύνδεση με τον πίνακα διακόπηκε. Η ενέργεια δεν ολοκληρώθηκε." The link remembers that the line dropped during the operation. Whoever ends the operation reports it, resets the progress to 0 and then clears the flag. After that, lineDroppedDuringOperation() reads false and a later operation cannot report the same drop again. The modem-page test expects the same result through the real window: prgActionProgress ends at value 0 with maximum 100, so it is no longer moving on its own. The customer's stored rows must stay unchanged. A reconnect followed by a successful Get must add no second message.

For the retries, the status text should carry the attempt number from the second attempt on. The total should come from the configured retry limit and not be hard-coded. That way the wording follows LinkTiming.serialRetryLimit, which the test sets to 10.

The silent-panel test builds a rig, sets the retry limit to 10, and adds a drop fault starting at the first request. It records busyChanged and clicks Connect. Then it checks several things. The link is not connected. The panel log holds exactly ten code-exchange requests, the ones starting "<- (50". The status texts that begin with the exchange wording are the plain first one followed by attempts 2 through 10 of 10. There is exactly one message, "Πολλαπλά λάθη επικοινωνίας με τον πίνακα.". The busy flag went true first and ended false.

In the changed hang-up test I also assert the message caption and text, that the last progress value is 0, and that the drop flag has been consumed. Together these two tests pin down both halves: every attempt is visible, and an interrupted operation ends with one message and nothing left over.